When a dialog built with the shared button panel has no specific help topic (its help context is 0), pressing Help still asks for topic 0. That opens nothing useful. Such dialogs should instead open the help contents, so Help always leads the user somewhere sensible.

Right now the Help button's clicked handler in AddButtonPanel passes helpContext straight to UserInteraction::Current().vdShowHelpTopic. Some callers have no topic of their own and pass 0. That value probably maps to no real topic, so those users end up on an empty or wrong page. The fix belongs in this one shared lambda, not in every caller, and it uses the existing vdRunHelpCommand with HelpCommand::Contents. I'd rather not hide the Help button when the context is 0. The contents page is still helpful, and the panel keeps the same shape for every dialog. Only 0 is treated as "no topic". Any other value, including odd ones, goes to vdShowHelpTopic as before.

The header comment on AddButtonPanel needs to say that a help context of 0 opens the contents. A test should click Help with context 0 and check that the contents command runs. It should also click Help with a nonzero context and check that the topic call still receives that exact number.